When a video page fails to load, or shows no usable stream, the item stays failed, and the download action does nothing, so the user has to remove and re-add it. Pressing download on such an item should read the page again. Separately, playing a finished item whose file no program can open fails silently, and the caller should be able to tell.

Today downloadVideo only acts when youtubeStatus() is StatusReady. StatusInfoFailed and StatusNoStream fall through, and a page failure is often just a passing server or network problem. I'll let downloadVideo send those two states to a new private readPageAgain. It clears the status note, resets m_wasContentDownloaded and moves the status from the failed state to StatusLoadingInfo through changeYoutubeStatus, so a status that changed in between is not overwritten. It then calls loadYoutubeContent only if the item is not m_queued, since a queued item gets its load in its turn. The previous page thread may still be in its last steps, which need no network. So I wait briefly on m_pageThread and simply return if it hasn't ended, rather than blocking the GUI thread.

play() now returns bool. It is false only when the item is finished and Workspace::openFile fails, so callers can tell the user. Those callers still need a look. Tests should pin that a failed or no-stream item goes back to loading, that a ready item still downloads, and what play returns.